The Documentary Credit menu's "New Documentary Credit" and "Open Documentary Credit" entries do nothing today. The credit editor must be able to run several times at once, one window per application. Each should open inside the main window, be placed so it does not hide the ones already open, and be sized to fit the work area. The credit module also needs to know which of its editors the user is working in. Quitting the program must not throw away unsaved edits: if the user cancels an editor's question about unsaved changes, the program should keep running.

Today every menu entry is tied to a function window name, and `openFunctionWindow` opens that window or brings the existing one forward, so each kind of window exists only once. The two credit entries, "DCNew" and "DCOpen", pass an empty name, so choosing them does nothing at all. That single-instance model cannot handle an editor that lives once per application. The registry header now offers menu actions that a subsystem registers under an entry's name, and `runMenuAction` runs them. So here I connect each of the two entries' triggered signals to `runMenuAction` with the entry's name. What "New" and "Open" actually do stays in the credit module, and the main window knows nothing about credits. An entry with no registered action still does nothing, as before.

The editor windows also need somewhere to appear. The registry's `showChildWindow` opens a separate top-level window unless a host is installed, so the main window installs one through `setChildHost`. It shows the window in a new MDI sub-window with `WA_DeleteOnClose`, because each editor is a fresh object. Each new sub-window is offset 24 pixels further down and to the right for every sub-window already open, wrapping at 240. Its size is its size hint, capped by the viewport less that offset, though the cap never drops below 320 by 240. After that it is shown, made the active sub-window, and given focus. I also declare `showChildWindow` on MainWindow.

The second callback answers which editor is current. I use `currentSubWindow()` rather than `activeSubWindow()`. The current one survives while a program dialog holds the focus, and that is exactly when the credit module will ask. A hidden current sub-window counts as none. The destructor clears the child host next to the window host, so nothing calls back into a destroyed main window, and later editors fall back to top-level windows.

The close event needs changing because an editor with unsaved work may refuse to close. So `closeEvent` first calls `closeAllSubWindows()`, and if `openWindows()` still lists anything, it ignores the event and returns. Only after that does it close the login and the FormLoginAVI windows and accept. One thing needs a look: whether a sub-window that closed with delete-on-close is really gone from `subWindowList()` by the time `openWindows()` runs. Function windows that merely hide on close might stay listed too. Either case would wrongly block quitting.

Tests should check these behaviours:
- Choosing "DCNew" runs the action registered under that name.
- Two editors shown through `showChildWindow` become two sub-windows at different positions, each with the "Frame" suffix on its object name.
- `activeChildWindow` returns the current editor's widget.
- Closing the main window while an editor refuses to close leaves the program running and that editor open.
- Once the main window is destroyed, `showChildWindow` produces a top-level window.